When a feed server answers 401 and quotes back the login it received, either plainly or as its Basic credentials, that text ends up on standard error, in the RSS log and in the warning mail. The same happens when a link's credential is a token, such as a login without ':' or a token value in the query. Every line the RSS step writes should show "***" in place of any credential from the link, in whatever form it comes back.

Today the feed's own link goes through FeedLinkShown, so the "RSS feed …" prefix is masked. The texts the step quotes from outside are not: the status text of an HTTP error, the download library's error text and the parser's message. A server that echoes "Unauthorized for bob:Qx7vLp2wZr, got Basic …" in its reason phrase therefore puts the password and its Base64 form into every line the RSS step writes. Masking the link alone cannot help, because the secret arrives in other encodings. So in DownloadFeed I collect the link's secrets in every form a server might quote them: as written, percent-decoded, and as the Basic credentials with and without padding. I then mask each quoted text with them before it reaches MarkFailed.

The unit-level run test covers this in the process. I also want it pinned down at the batch level, by running the program with "/rss" against a list that has three links to the fixture's quoting-401 path. The first has user:password in the login, the second a query with token=, and the third a login without ':'. The test should expect exit code 7 and the exact three standard-error lines. Those lines show "bob:***", "***:" for the token login and "token=***" in the echoed query, with "got Basic ***, ***". The last detail shows that the Base64 forms are masked as well as the plain ones.

The test then gathers standard error, the RSS log and the decoded body of each mail. It asserts there are five texts, one warning per feed. None of them may contain the password, the two tokens or the two encoded credential strings the server would echo. Mails are quoted-printable, so they must be decoded before searching, or a secret could hide behind a soft line break.